The ServiceMenu class publicly exposes its helper for quoting one Exec-line argument, even though this quoting is only an internal detail of how the service menu's desktop file is built. It should no longer be part of the class's public interface, and the menu files that are written must stay exactly the same.

Right now `execArgument` is a public static member declared in the ServiceMenu header, with the comment that explains its quoting. It is defined in the source file after `defaultPath`. It wraps the argument in double quotes, handles its characters in a loop, then passes the result through `escapeValue`, which already sits in the anonymous namespace. Declaring it in the header makes it part of the class's API and ties every includer to it, though it is probably only called from `contents` when it builds the Exec line. Making it a private static would hide it from callers, but it would still sit in the header. I prefer to make it a free function in the anonymous namespace. That gives it internal linkage and keeps the header limited to what users need.

So I remove the declaration from the header. I move the definition, with its comment, into the anonymous namespace right after `escapeValue` and before the constructor, so it is declared before anything that uses it. The body stays as it is. Any outside caller, probably tests, that calls `ServiceMenu::execArgument` needs a look. Those tests should instead check the quoting through the Exec line in `contents()`, for example a launcher path with spaces, quotes or percent signs.